Exporting a point file to a DXF drawing does not behave like the other file conversions in the project. Today it loads the text and writes whatever comes out. A point file with no readable points still produces an empty drawing and reports success. A failure gives a bare 0 with no reason recorded. I want this export to follow the same load, check and write rules as the profile and alignment importers, using the point-file conversion rules, so users see consistent results and messages. The DXF content written for a valid point file must stay byte-for-byte the same.

Right now `ExportaPuntosDxf` calls `common::LoadTextFile` and returns 0 if that fails. Otherwise it writes `DibujoDePuntos(puntos)` with `common::WriteFileBytes` and returns 1 if the write succeeds. `DibujoDePuntos` does everything in one pass. It writes the entities head, then walks `common::ForEachPointLine` (first-word code, blank separated) and emits a point on layer "PUNTOS" plus a "Z" label and an "N" label for each line, then writes the tail. Reading and formatting are fused, and nothing ever looks at how many points were read. So an input with no points still gives a head-and-tail drawing and a return of 1, and a failed load records no reason.

Other converters have already moved to `common::ConvertFile`, for example the MxRoad, Dragados and Wtrazado profile importers with `kListadoRasantes`. It takes a rule, a parser returning a collection, and a formatter writing into a `TextWriter`. I'll do the same here. `LeePuntosDxf` collects the `PointLine`s. `FormatoDibujoDePuntos` writes head, entities and tail from that vector. `ExportaPuntosDxf` then calls `ConvertFile` with `kFicheroPuntos` from `calzada/frame/conversion_rules.h`. I need to confirm that rule exists there and has the intended wording and empty-input message. Handling of an empty parse result and of an unwritable target now probably comes from `ConvertFile`, so I must check what it does in both cases before relying on it. I'm keeping `DibujoDePuntos` as the string-returning entry point, now built from the two pieces, because callers and tests may depend on it. Collecting into a vector costs a copy of each line, which is fine at point-file sizes.

Tests should pin four things. `DibujoDePuntos` output for a sample file must be unchanged, including the labels at x+1/y-1 and x+1/y+1 and the `LenientInt` number. A missing input must give 0. An input with no valid point lines must produce whatever result `ConvertFile` defines for empty input. A normal file must still return 1 and write the same bytes.